Several test files have lines wider than the project's column limit and don't match the formatter's output. Examples are a test-case initializer for a ROM-edge word read and the long array of probe addresses in the fast-path-versus-bus test. A formatter check or a reformat-on-save would rewrite these files and bury real edits under whitespace noise. The test sources should be brought into line with the formatter's style. Behaviour should not change: the same cases, the same values and the same expectations.

In the memory-helper tests, two spots exceed the line width. The first is the case entry "word at the ROM's last byte: then 0xFF from unmapped 0x200000". It puts the description, the rc_read16(0x1FFFFF) call and the expected uint32_t(rom_last) << 8 | 0xFF all on one line. The second is the addresses array in FastPathsAgreeWithTheBus, which is packed into three rows, two of them overlong. Neither problem is about logic. The lines simply aren't what the formatter produces. The other changed files show the same problem in other forms: one-line if/else chains, single-line lambdas holding several statements, a case label indented differently from the formatter's choice inside switch, and misaligned trailing comments.

I could hand-wrap the lines to whatever looks tidy. I'd rather take exactly the formatter's output, so the next run is a no-op. That means the expected value of the case entry moves to a continuation line aligned under the opening brace, matching the entries around it. It also means the addresses array is regrouped six per row, with the column alignment the formatter picks. That layout looks odd next to the eight-per-row original, but fighting it would only come back on the next format pass.

The key thing is that content stays identical. Every address in the array must survive, in the same order: 0x000000 through 0x7F1FFFFE, twenty-two entries. The case entry must keep its text and its expected value. A wrapped initializer is easy to mangle, for example by dropping an element or moving a comma, so I'll count the array entries after reformatting. No new test is needed. The existing tests passing unchanged, with the formatter check then reporting nothing on these files, is the confirmation.